The push-channel binding code adds the `securyKey` to its request body by hand. Several other requests repeat the same step in their own words. That duplication lets the signing drift between callers. Every request body should be signed one common way, so the push-binding parameters need to go through that common path. Nothing the server receives should change.

Today `pushParams` builds a Json object with `channelId`, `platformType` and `version`, among others. It then sets `params["securyKey"]` from `SecurityUtils::createSecureKey(params)`, falling back to an empty string, and returns the object. `HallsOrderTask` carries its own `sign` helper that does exactly this. `TavuApiHttpUrlString` already owns the URL-side equivalent, `signedUrl`. So the natural home for a body-signing counterpart is next to it, and each caller should hand its parameters over instead of keeping a private copy. I'd rather not keep a local helper here, because that is the same duplication under a new name.

The signature covers only the members present when signing happens. Here all members are set before the call, so the output is unchanged. The `SecurityUtils` include can probably go and `TavuApiHttpUrlString.h` comes in, but I should check the rest of the file for other `SecurityUtils` uses first. A test should pin that the returned body equals the old one for the same input. It should also check that the key falls back to an empty string when key creation yields nothing.